When several files are dropped on the main window or named on the command line and one of them fails to open or import, the error message does not say which file failed. The user cannot tell which one was the problem. Messages should name the file when several are being opened.

OpenDocumentFiles walks the paths and calls OpenDocumentFile on each one. It returns early if the program is ending or the main frame is gone. Failures are reported from deeper code: CDocument::OnOpenDocument shows kFailedToOpenDocument, and ShellUserInterface::ShowMessage shows import errors. None of these know which file of a batch they belong to. Passing the path down through every open call would touch many signatures. Instead, CWinApp keeps the current path in a member while it opens more than one file, and a const helper prefixes a message with that file's name, without its folder. With a single file the text stays unchanged, because the name is already obvious.

The early return has to become a break so that the member is always cleared after the loop. Otherwise a later unrelated message would wrongly carry a stale name. Callers guard against AfxGetApp returning null. Tests should cover several things: the prefix appears only for more than one file, it uses the name without its folder, and it is gone after the loop ends, including when the loop stops early.